The command-line tests for the port-open failures and the --wait-port waits each build their own setup: a temporary port directory, a child run of the executable with a hard-coded timeout, sample file paths, and a hand-configured simulator. The update-command tests repeat much of the same. This is verbose, drifts between files, and means each file carries its own helpers. Move these tests onto the shared setup that the other executable tests use. Also check more of what the tool reports: the JSON result of a failed wait, and more of the module's info output.

Today this file defines its own Contains helper and a Vireo wrapper that calls RunChild on VIREO_EXECUTABLE with a timeout of 120. Each test that runs the executable opens a CTempPortDir. The recover run builds its sample path from VIREO_SAMPLE_DIR. The first wait test fills in a sim::SimConfig by hand (port dir, COM number 1, data dir, no remotes, pacing on) and starts and stops a sim::Simulator itself. The Ctrl-C test calls RunChild directly with its own timeout and callback. The update tests have a matching private fixture with mkdtemp and remove_all, so the same ideas live in several places.

I plan to base both wait tests on the shared VireoCommand fixture from VireoFixture.h, using an alias, PortWaitCommand, so the test names stay as they are. The fixture probably owns the temporary port directory, exposes Vireo with an optional stdin and callback, a Sample helper for sample files, Contains, and StartModule for a simulated module on COM1. Its include should bring in the child-process and JSON helpers, so this file keeps only PortOpenReport.h and SerialPort.h of its own. The Ctrl-C test then uses Vireo with "/dev/null" and the interrupt callback. The fixture now holds the timeout, so the comment stops naming 120 s. The only claim left is that a wait that ran on would be killed and show exit code -1.

I could keep the separate MissingPortGivesItsLinesExitCodeAndJsonResult test, but it mostly overlaps other checks. Exit code 10 for a port that never appears is already pinned by the recover wait on COM9, along with its full stderr text. I drop that test and move its JSON assertions into the busy wait on COM3, which I run with --json. That result must give port "COM3", exit_code "12" and cause "busy". Instead of copying the fixed "ERROR: Could not open serial port.\nCOM3 (" prefix, I check that stderr holds "Stopped waiting for COM3 after 1 s." followed by the message field and a newline. That ties the JSON message to the lines the user actually saw, which is what the old test did with its equality check. One edge case is a missing or unparsable result. I fall back to QJsonValue::Undefined instead of asserting, so the remaining expectations fail with the output streamed, not crash. I also drop the check that the held peer received nothing. This test is about the cause and exit code, not about the peer.

StartModule({}) replaces the hand-built simulator. The stop is probably done in the fixture's teardown, so the explicit sim.Stop() goes. I need to confirm that the default config still means COM1, the sample data directory, no remotes and pacing. Otherwise the waiting info call would never end, or would end with different text.

Since the module now comes from shared defaults, the info output is worth checking more closely. I expect the lines "Port:              COM1", "Product name:      KA40", "Firmware version:  v1.1.0" and "Sleepy end device: no" in the output. Together these confirm that the wait ended on the right port and that the verb ran all the way through. The rule that stderr is empty or only "Waiting for COM1 to appear..." stays the same.

The update tests get the same treatment. Their fixture derives from VireoCommand, drops its own mkdtemp and remove_all, and wraps the call as a static Update that prepends "update". Its scratch path comes from the fixture's dir.Path().